The program has no way to set alarm limits for the logger's channels, and nothing tells the user when a channel goes out of range. An "ALARMAS" window is wanted to set those limits. Alarms that start or end should also appear as desktop notifications, so they are noticed even when the user is not watching the main window.

The program object owns the main window and the other forms. Forms two to eight are made together by CreateAllWindows. The history window stands apart: it is made lazily by HistoryWindow() and held in history_. The new alarm window should follow the history pattern. It is modeless, usable with or without a logger, and should be built the first time ShowAlarms asks for it, not up front. So I add an AlarmWindow() accessor and an alarms_ member next to history_, with the window parented to form1_. The window needs the connected port, and saving limits has to make the main window reread them through ReadAlarmLimits. The archive's OnResult must tell it about Kept results, as it already tells the history window, but only once the window exists.

Desktop notification is a separate concern from the window, so the program owns a TDesktopNotifier in notifier_. It is created in the constructor, before main.OnAlarm can fire, which makes it safe for Notifier() to dereference without checking. A started alarm is sent as Critical and an ended one as Normal. Tests should add AlarmWindow() to the caption-fit and tab-order checks.